Variable::WildcardMatch mishandles names that contain a literal '*'. A pattern '*' facing a '*' in the name is consumed as a plain character, so "a*" fails to match "a*b". A '*' in the pattern should always act as the wildcard.

Right now the loop in WildcardMatch checks "question mark or equal character" before it checks for '*'. When the pattern holds '*' and the name holds '*' at the same position, the equality branch wins. p and n both advance and star is never recorded. For "a*" against "a*b" the pattern then runs out with the name unfinished. No star is set to backtrack to, so the match fails. Cases like "*a" against "*ba" fail the same way. The fix is to move the '*' test ahead of the literal and '?' test. Then a pattern star always records star and mark, whatever the name holds. Backtracking still lets the star cover a literal '*' in the name, so nothing is lost by not matching it literally.

The test should pin down three placements of a literal '*' in the name: after a prefix, at the start, and mid-string. These are "a*" vs "a*b", "*a" vs "*ba" and "a*c" vs "a*bc", all expected true. The existing cases should keep passing.